Files written by other programs often hold records in forms our own writer would never produce. Examples are a remark cut short and broken over two lines, a photo line at its own time or with no time, a byte the encoding lacks, text beside the fields, a bare line feed in a CR LF file, or a last line that ends in a lone CR. Opening such a file and saving it should not rewrite or reject records nobody touched. Saving it unchanged under another name should give the same file. Changing only the header should change only the header's line. Today these files get reformatted, or the save refuses with complaints about records the user never edited.

The kept-file writer, `writeKept`, already tries to reuse the file's own lines. Inside its loop it treats a record as unchanged when the section name is the same and the record equals what was read. The checks that run before a save do not share that view. `unreadableObservations` flags a free text with no comment even when the record would go out in its original lines. `unnamedPhotos` complains about any photo name that `isNumberedPhoto` rejects. Probably either complaint is enough to stop the save or lose data. So a foreign file that was only opened and saved can fail or change. That is the problem.

I want the question "will this record be written exactly as it was read?" answered in one place, so the writer and the checks cannot disagree. I'll add `writtenAsRead()`, which returns one flag per observation. A flag is true only when the file is kept, the kept lines number at least 5, and `observationLines` has one entry per record read. The section name must also be unchanged, and the observation must have a source that compares equal to its read record. `writeKept` then uses these flags instead of its local same-section test. `unreadableObservations` and `unnamedPhotos` skip flagged records, since a reload reads those lines back exactly as before, whatever the writer would make of the record. I could instead loosen each check on its own terms, but each would then carry its own copy of the rule, and those copies would drift apart.

Keeping the lines is not enough when records are interleaved. A photo line at a time of its own, or a remark split in two, can leave lines of other records, or of no record, sitting between a record's lines. The writer needs to know per record whether its output maps one-to-one onto the file's lines. If it does, each line stays where it stood and the lines between stay too. I'll track that in a `lineForLine` vector. Line ends are the other half. The kept data has one `lineEnd`, which now describes only the lines the writer makes. Each kept line gets its own end in a new `lineEnds` list. For the last line that end may be a lone CR or nothing, so a bare LF inside a CR LF file and a trailing CR both survive. `finalLineEnd` and `endMark` already exist, and they need checking against the new list so the two don't double up.

A photo line without a time gives its photo a name with an empty time, img__<n>.jpg. The `isNumberedPhoto` pattern should make the six digits optional, and its header comment should name both forms.

The test loads each sample and saves a copy under another name. It compares the copy's bytes split on '\n', so every CR stays inside its piece and a cut last line is compared as it is. It then edits `inspector` in the main data, saves over the original, and requires the same number of pieces, every piece equal except index 2, and "Neu" in that piece. I expect the third header line to hold the inspector in both norms, but the Isybau header constant still needs a look. The rows cover both `NormIsybau2001` and `NormATV`. The sample with bytes beside the fields is deliberately ragged.

The fuzzer currently discards every report, so a violated property tells nothing about why it happened. I'll keep the last report text and print it next to the violation before aborting. That should make it quicker to find the cause when a fuzzer hits these kept-line paths.